Scripts can still build a text longer than the engine's text limit from pieces that are each within it. Joining an array of long texts, turning it into a text, calling toLocaleString or a text's concat on many long texts, replacing every match with a long text, with $` or with what a function returns, or JSON.stringify of long texts or of deeply indented values all make one huge text. Nothing refuses them, and the joined length can grow past what the engine can count. Each of these should throw a RangeError naming the built-in and saying that the text would have more than the limit's characters. Calls within the limit should work as before.

The guard table wraps built-ins that walk a value to its length, gather elements or compile a pattern. Array.prototype.join, toString and toLocaleString are checked only for ThisLength. String.prototype.concat is not wrapped at all. replace is checked only for its number of global matches, and JSON.stringify only for its number of elements. None of them looks at how long the resulting text will be. So 1100 texts of 2^14 characters each pass every existing check but join into more than 2^24 characters. At a larger scale, 2^20 elements of 2^14 characters give a text longer than the engine can count. That means checking afterwards is too late: the text has to be counted before it is made.

For join, toString and toLocaleString I do the joining myself rather than calling the engine's original. I take each element's text once and in order, add up the characters, and stop as soon as the total passes kMaxTextCharacters. The separator contributes count minus one times its length, and I check that before touching any element, so a long separator over an empty Array(1100) is refused straight away. Holes, undefined and null become empty texts. For toLocaleString I call each element's own toLocaleString when it has one. An array met again inside its own join becomes an empty text, as the engine makes it. I track this with a thread-local set of object ids that a scope guard clears. toString on something that is not an array still goes to the original so that the engine can refuse it. A text's concat gets the same treatment: I make the texts of `this` and every argument, sum them, and join only if the total stays within the limit.

replace is harder because the result depends on the matches. I first make the replacement's text, once. A $` or $' can bring in up to the whole text at each match. The other $ forms add up to at most the text over all matches. From that I get a fixed part and a per-match part. Only if the worst case for a global pattern goes past the limit do I count the actual matches, stopping two past the number that would still fit. To make that possible, checkMatches's loop becomes a countMatches helper that takes a limit and still resets lastIndex to 0. When the replacement is a function, I wrap it so that each value it returns is turned into a text and added to a running count that starts at the text's length. preCheck then has to chain GlobalMatches and ReplacedText so that a thrown error still comes through.

For JSON.stringify the counting replacer already sees every value. I add an upper bound of the characters for each one: its comma, newline and indent (the gap times its level, with levels kept by object id), its quoted key, a quoted text in full or a number's text, brackets for objects, and six characters per character for a String object. The gap follows the space argument, clamped to 10. lengthOf moves out of GuardedCall so that the free functions can use it.

There are other places to watch. The check that looks for long texts in variables probably needs to skip arrays and String objects, because listing their elements at each statement costs as much as they are long. An existing test that doubles a text with concat would now hit the new refusal, so it should double with + instead.

Tests should pin each path with the exact message "<name>: the text would have more than 16777216 characters": join, a long separator, '' + a, nested arrays, toLocaleString, concat.apply, a replace with a long text, with $` and with a function, stringify of texts and of text objects, and a deep indented stringify.